The cancel-then-close order-placement benchmark does not reach its scenario the way a user would. On every iteration it writes the order panel's auto open/close flag and its closeable and pending-close volumes directly, so the panel's own logic for deriving those values from positions and resting orders is never exercised. That makes the numbers unrepresentative and leaves the benchmark tied to internal fields. It should set up a real short position, select the instrument through the exchange and instrument lists, enter a price, and switch the offset to automatic through the button, as a user does.

In `Run`, when `cancelThenClose` is set, the timed loop assigns `panel.m_bAutoOpenClose`, `panel.m_nCloseableVol = 2` and `panel.m_nPendingCloseVol = 3` before each `PressEnterOnOrder`. `FillDay` has already placed resting close orders, but the panel never works out from them how much is pending or closeable. The benchmark therefore measures the order path with hand-fed state, and it writes those members on every iteration instead of relying on the panel to keep them.

I am going to add a helper on `ShownPanel` that builds the scenario through the UI. It adds a short cu1912 position of five lots with `tradecore::AddPosition`, using `PosiDirection` '3' and `HedgeFlag` '1'. It then selects index 3 in `m_cmbExchange`, which the comment calls SHFE, and sends `CBN_SELCHANGE`. Next it finds "cu1912" with `FindStringExact`, selects it in `m_cmbInstrument` and sends `CBN_SELCHANGE` again. It types 47000 into the price box and sends an `NM_VQDBUTTON_CLICK` notify from the open/close button so the mode becomes automatic. The helper pumps messages until idle and aborts if `IsAutoOpenClose()` is still false. That check matters because a wrong exchange index or a missing instrument would otherwise let the benchmark run in plain open mode without anyone noticing. Sending `WM_COMMAND` and `WM_NOTIFY` goes through the dialog's real handlers. Setting the members would not, and it is the handlers I want exercised. The `IDC_*` ids come from the resource header, so that header needs an include.

The helper runs once, after `FillDay`, so the position and the resting orders exist before the panel computes its volumes. The per-iteration assignments go away. This assumes the panel recomputes closeable and pending volume each time an order is placed and resting orders change, including after the periodic refill. I still need to confirm that against the dialog code, because a stale value would change what each press does. I also need to check that SHFE really sits at index 3 in the exchange list and that `FindStringExact` finds cu1912. If it returns -1, the selection clears and the automatic-mode check may still pass with no instrument chosen.

The non-cancel path is left alone, with a volume of 1 and no auto mode. The abort on `IsAutoOpenClose()` guards the setup. Beyond that, I want to confirm that each press in this mode cancels a resting close and closes the remainder, as the comment describes. With a volume of 4 against five lots, three of which are held by resting closes, that means cancelling rather than opening new positions.